Opening a recovered copy should behave like every other way the editor opens a document into a window. Today it decodes pictures differently, so recovery can be slower or use more memory than a normal open. It should also build against the relocated opening, saving and file-host headers.

OpenRecovered reads the recovery copy with the two-argument OpenDocument(copy.copyPath, &doc). Its includes point at core/document_open.h, core/document_save.h and core/document_file_host.h. Those headers now live under services/ and render/, so I change the includes to services/document_opening.h, services/document_saving.h and render/document_file_host.h. The editor's other open paths now pass PictureDecoding::kWhenFirstDrawn: the File Open command, the command-line and desktop opens in MainWindow, and the bench. Recovery also shows the document in a window, so it should defer decoding the same way instead of relying on the default.

The two-argument form still exists, since the open/save tests' openNamed helper calls it. I don't want recovery to depend on whatever that default decodes, so I pass the mode explicitly. Everything else stays as it is. startFolder is still computed before the read. A nonzero result is still reported through ReportOpenResult and returns nullptr. A test should check that a recovered document opens with its pictures decoded only when first drawn, and that its parts otherwise match a normal open.